The liveness test that checks a passed-on message either arrives whole or is seen cut does not really exercise the case where the reader goes away. Its 1 MiB body can sit entirely in socket buffers, so the passing may already be done before the reader leaves. The reader-gone case must hit a passing that is still under way, so that case is actually tested.

Today the test's source writes the wire format by hand: a length prefix, then a body of 1u << 20 bytes, sent from a writer thread into a unix socket, while the sink reads the result through a pipe in message read mode. For the reader_gone ending, the point is that the reader disappears while the message is still being moved. A send buffer for a large message can reach 8 MiB, so 1 MiB can be fully absorbed by the sockets before the reader goes. Then nothing is in flight when the reader leaves, and the test proves nothing about that path.

I only grow the body when `how == end::reader_gone`, to 32u << 20. That is well beyond what the buffers can hold between them. The other endings keep 1 MiB, since they don't depend on this and a bigger body would only slow them. The length prefix is a uint32 from body.size(), so 32 MiB fits. The stride-4099 pattern still marks the body. I also reword the comment that said the prefix promises 1 MiB, since that is no longer always true. The test should still pass for every ending, with the reader-gone case now meeting an unfinished passing.